The viewer window's folder button, its "select folder" menu item and its "options" menu item do nothing today. A user has no way to point the viewer at a different data folder or to change the folder preferences. These are the default folder, whether to reuse the last folder, and the warning for a folder that isn't the meter's. Both commands should work, the choices should be saved to the settings file, and tests should be able to drive them without a real dialog.

Right now CViewerDlg takes only a Messages reference. ConnectCommands wires the tree, the exit button and the exit action, but nothing is connected to m_folderButton, actionSelectFolder or actionOptions. To handle them I need a folder chooser. If I call a Qt file dialog directly, every test would block on a modal window. So I'm injecting an abstract FolderChooser through the constructor, the same way Messages is already injected. main passes the real dialog-based chooser, and the test fixture passes one that answers from an optional string and records the folder each run opened on. Every construction site changes with this, including the second-copy test. I'm keeping the folder commands in a separate source file and connecting them from ConnectCommands, so the main file doesn't grow.

The options dialog also needs the chooser and the messages. I create it once in OnInitDialog, not in the constructor. It has no parent, so it is a window of its own, and the same object is reused every time it is shown. Selecting a folder has several edge cases. On cancel, nothing changes. An empty path shows a message and restores m_card.m_strDataRoot. With the alert on, a folder that isn't the instrument's folder needs a yes answer. A failed settings write must still let the scan run. Tests should pin down each of these paths, plus the folder the chooser opens on and the four values that options OK writes.